The dialog header defines the WM_GETDLGCODE answer codes (the DLGC_ values) and the check box states (BST_UNCHECKED, BST_CHECKED, BST_INDETERMINATE) itself. These names belong with the control code and probably already exist there. Any file that includes both headers gets a second copy, which risks redefinition warnings and values that drift apart. Each name should have exactly one definition, and code that uses these names should still build.

Today the dialog header carries its own block of DLGC_ codes, from DLGC_WANTARROWS through DLGC_BUTTON, plus the three BST_ states, next to the dialog template typedefs and the DM_/WM_ENTERIDLE messages. These are control-level constants. The control and button side probably defines them too, so a translation unit that includes both headers sees the same macros twice. Identical redefinitions are tolerated, but one differing token would draw a redefinition diagnostic. I want a single owner, and the dialog header is the wrong place for it.

I'll drop both blocks here and keep the dialog-specific pieces: the DM_ messages and DC_HASDEFID, WM_ENTERIDLE, MSGF_DIALOGBOX and LPCDLGTEMPLATE. I still need to confirm that the other header defines every removed name with the same values, including the deliberate overlap of DLGC_WANTALLKEYS and DLGC_WANTMESSAGE at 0x0004. I also need to check that every file using these names, such as the dialog manager's default-button and tab handling and CheckDlgButton or IsDlgButtonChecked, includes that header, directly or through this one. A build of each affected file is the real test, along with a check that the macros still expand to the same numbers.